When a window with the color panel or a channel slider moves to a screen with a different pixel density, or the screen's scale factor changes, the palette images and slider gradient bars stay built for the old density. The result is blurry or misaligned pictures, and slider colors that do not match the value a pointer click at that spot would pick. Palettes and slider bars should be redrawn for whatever density they are currently shown at, each time the ratio changes, including a return to the original ratio.

The existing high-density tests check that swatches are drawn for the density they are first shown at. Nothing checks what happens when the device pixel ratio changes afterwards. The palette widget (the `ImageCS` PaletteImage inside SelectColorPanelWidget) and ChannelSlider probably build their cached pictures once, at the ratio they first see, and keep reusing them. I need them to notice a different ratio at paint time and rebuild. Checking the painter's device ratio when painting seems more reliable than relying only on a screen-change event, because `render()` into an image of another ratio sends no such event. The widget code still needs a look to find where each cache is built.

The test should follow a sequence of ratios: 2.0, then the fractional 1.5, then 3.0, and finally the panel's own ratio, so a cache that is never refreshed after the first change gets caught. I render each widget into an RGB32 image that has that ratio and a magenta fill. For the palette, the whole render must equal `StandardPaletteImage(ratio)`, and `ShownPicture()` must carry the same ratio. For the slider, I sample the gradient along its width every 15 columns, starting at `ArrowMargin`. Each device pixel's color must equal the channel color produced by `ValueAtX` at that logical x. That ties the drawing to the pointer mapping.

Fractional ratios are the tricky case. At 1.5, some logical points fall between device pixels, so I skip points that do not start on a device pixel. I read the row through `DevicePixelAt` so the sampled row is right at every ratio. A small helper, `RenderedAt`, keeps the rendering setup identical for both widgets.